When a worker waits on its counters, it sleeps while a separate thread counts on every core. For many small cached files this produces thousands of context switches and makes the walk slow. The worker should count files itself while it waits, as one of the counters, so fewer threads wake and switch.

Today `engine::take_back` calls `counters.wait_for_oldest()` inside `unattended`. The worker sleeps on `settled` until the older half of the files in hand are counted. Meanwhile `count_pool` starts one thread per core. With a thread per core beside a sleeping worker, every wake costs context switches, which is the overhead to cut. I make the worker the first counter. `start_counters` starts one fewer thread. The pool keeps the worker's buffer from its constructor, so `hand_over` no longer takes one. `wait_for_oldest` takes `run_blocking` and counts unstarted jobs or `spread` tasks while it waits. `side_by_side` notifies `settled` so a waiting worker joins in.

I can't simply wrap the whole wait in `unattended` any more, because the worker is now doing reads that block. Each read has to go through `run_blocking`. The new wait also needs a look at how it handles `closing` and a stopped board. Tests should check that outcomes still come back in hand-over order. They should cover a pool of one counter, where there are no threads, and stopping while the worker counts.